When a peer sends a long JSON text, the log line that shows it is cut and ends in a plain "...". The reader cannot tell how long the original text was. The cut mark should say how many bytes the whole text had. The limit should be one value shared by the client and the server, not something owned by the client's command manager.

Today the client test for peer text checks two things about the cut. The logged line stays under CommandManager::kMaxLogTextBytes * 2 + 100. The line ends in three dots. So the bound belongs to CommandManager, and the mark carries no length. The server relay also logs received JSON and now has to cut it the same way. The bound therefore moves to a shared header, common/logger.h, as kMaxLogTextBytes. The mark becomes an ellipsis character followed by the full byte count in parentheses. Someone reading the log can then see that a megabyte arrived even though only a short prefix is printed.

In this test I keep the size bound, now written against the shared constant. I build the expected suffix from json.size(). Before taking the substring, I assert that the text is longer than the mark, so a short line fails cleanly. The escaping checks stay as they are. The server relay test probably pins the cut at a whole multi-byte character, and the cutting code itself still needs a look there.